Windows always show the configured title, not the web app's own, so the task bar and window switcher can't tell pages apart. Zoom by key or wheel isn't handled or remembered between runs. Quitting doesn't remove the tray icon at once or let pages end cleanly.

Today the Engine header declares no exit entry point and no handlers for a page's title or zoom changes. The EventSink base is gaining virtual on_title and on_zoom with defaults: page title passed through as is, and zoom fixed at 1.0. So I override both in Engine. For on_title I trim blank characters and fall back to the window's configured title, or the package name when there is no config, whenever the title is empty or the window is showing a shell page rather than the app (showing_app_). For on_zoom I use zoomed() on the level stored in window_state_ so a window reopens at its last level. A new window asks with ZoomChange::keep, and that must not be reported back. Without window_state_ it starts from 1.0.

exit(int) clears trays_ first and then calls backend_.request_exit. The backend probably lets each page leave to about:blank and auto-confirms beforeunload along the way. Tests should cover whitespace-only titles, shell pages, keep not persisting, and the tray being gone right after exit.